There is no test that follows a contact all the way through: an operator types a callsign and exchange into the entry row, presses Enter, and the contact is written as a log line. Each piece is tested on its own, so a break at the seams between them could go unnoticed. I want one test that pins the exact log line a typical CW entry produces, and confirms the row is reset afterwards.

The existing ContactBuilder tests cover pieces in isolation, such as logSafeText stripping a NUL. Nothing drives an EntryRow with keystrokes and then feeds its texts into checkCompleteness, buildContact and formatQsoLine. I plan an end-to-end test. It sets CW mode and logged-on, types "w1aw59912" one key at a time, and presses entry_key::kEnter. The window's rules (prefix, country, points) probably live outside the row, so after any keystroke whose effects report that EntryBox::Call changed, the test sets fixed answers: Pref "W1", Cntry "USA", and Points "2" with selection. That stands in for the lookup without pulling in the window. Enter has to yield a LogContact effect, and the texts must not be incomplete. I clear c.lastFrequency so the frequency field in the line comes out empty.

The assertion compares against the whole quoted CSV line, "\r\n" included. That pins field order, uppercasing of the call, the split of "59912" into RST 599 and exchange 12, the date and time format, and the unquoted point count. The expected "12:00:00" and "007" come from the shared context() fixture, which I still need to check before fixing them in the string. The test ends with clearAfterContact, checking that focus returns to Call and the call text is empty.